The reader tests have no shared way to put a reader page in a realistic window. Each test builds its own window, holders and navigator, and none of them can easily check what the user would see. Tests need a common setup: a window with the app's providers and a root navigator, onto which a reader page can be pushed and shown. Tests also need to read back which toasts were raised and to find an open reader dialog by its title. Teardown should leave no stray dialogs between tests.

The fixture today only builds PDFs and supplies a fake speech engine that counts `stops` per instance. Reader pages, though, rely on the frame's holders (`Providers`) and on a `Navigator` for routing and dialogs. So a test that pushes a `PdfReaderPage` needs the same scaffolding the app builds. I'll add a `ReaderWindow` struct that owns a parent `QWidget`, attaches `Providers` to it, and resizes it to 1100×760. It puts a `Navigator` built from `AppRoutes::routes` with `RouteGenerator::generateRoute` as fallback into a zero-margin layout. It then pushes a plain "base" page first, so the reader always sits on top of something and back navigation has somewhere to go. A templated `push` forwards to `pushPage`, which pushes using the page's object name and shows the window.

Reader dialogs are probably top-level widgets, not children of the window, so deleting the window won't remove them. The destructor therefore walks `QApplication::topLevelWidgets()`, deletes any `ReaderDialog`, and then deletes the window. Otherwise dialogs would leak into later tests and confuse lookups. The same walk backs `ReaderFixture::dialog(title)`, which returns only a visible dialog whose `title()` matches. A hidden or closing dialog then doesn't count as open.

Toasts look like they reach tests only through logging, so `toasts` scans `LogCapture` lines with a regex anchored at the end for `Toast: "..."`. It returns the captured texts in order. Speech stops may come from engines a test doesn't hold directly, so the fake engine also gets a static `stopsOfAll` counter. Tests should pin down that a pushed reader is visible, that toasts arrive in order, and that a dialog lookup finds only visible matches.